When concepts are reset before recompiling, every rule forgets all of its registered DFA states. That includes states in a plain concept's current automaton, which is not freed and stays in use. Afterwards, activating such a rule no longer reaches that automaton. Only the states of automata that are actually freed should be forgotten.

Today `resetConcepts` calls `ruleManager_->clearNodes()` before it releases the concepts' automata. That is safe against dangling pointers but too broad. A plain (non-dynamic) concept keeps its current `dfa_` across the reset, yet its rule loses the states registered in it, so toggling the rule's activation later has nothing to act on. The reset frees only two things: the replaced automata, and the current automaton of a dynamic concept. So I want each concept to report those states, gather them into a set, and pass the set to `RuleManager::dropNodes`. That method already exists, so I only need to expose it through `RuleAccess` by making it override.

One edge case is a replaced DFA that shares its start with the current one. It is presumably the same automaton, so its states must not be dropped. The model's `reset` also calls `clearNodes` before `resetConcepts`, and that call has to go, or the broad clearing simply happens earlier. That call sits after the early return taken when some group is still shared, so it runs on every full reset. Removing it is probably fine if the groups' states really go with them, but that needs a check. The header comments need updating too. The test should pin down that after the reset the rule's nodes are exactly the current automaton's states.